The save dialog runs its own exec() rather than going through the shared modal path. As a result, tests cannot answer it the way they answer every other modal dialog. Each test must also remember to clear the save-dialog responder by hand in TearDown. The dialog should take the common modal route, and tests should get responders that remove themselves automatically.

Today SaveDialog::Execute calls dialog.exec() and checks the result against QDialog::Accepted. That skips ShowModal, so a ModalResponder never sees the file dialog. Only the dedicated save responder can stand in for it. I am swapping that call for ShowModal(dialog) and keeping the empty selectedFiles check. A test that uses a modal responder can then drive the real QFileDialog, and the file comment should say that this is the path used when no save responder is set.

The other problem is cleanup. The SavePictureTest fixture resets the responder in TearDown, and a forgotten reset leaks into the next test. The same shape appears elsewhere: modal, message box, printer setup, screen bits and drives overrides. So I am giving each of them an alias over rtl::ScopedSetting, including SaveDialogResponderScope here. The fixture can then hold a scope member and drop its TearDown. I still need to check that ScopedSetting calls the setter with an empty value on destruction, since nullptr and an empty list mean "remove" for these setters. A test should confirm that cancelling still writes nothing and that no responder remains after the fixture ends.